When the fill tool sends catalog strings to the translation service, each string's context (the catalog's disambiguating note) is lost. A short word such as "Open" as a verb and as an adjective gets one translation, even from an engine that could use the context to choose. The fill tool also cannot tell which answers came from the translation memory and which from a live engine, so it cannot report that. The service should pass a request's context through to the engines. It should mark memory-served answers in a way the fill tool can count and the desktop window ignores.

Today `TranslationService::handle` prepares the masked text and calls `engine->translate` with only the source, target and text. The callback then handles the three engine statuses. On `Translated` it runs `finishTranslation`, tells the memory through `result.checked` whether the placeholders survived, and answers with the page. `Unsupported` and `Unavailable` become 422 and 503 failures. `Exchange` already records `fromMemory` on a successful translation. Its `answer` only chooses between the `Allow: POST` headers for `MethodNotAllowed` and a plain `Content-Type`, so that fact never leaves the service.

The context is lost at the call itself, because the engine interface has no way to carry it. The engine layer now gets a new method, `translateInContext`. `Router` stores the context in its `Attempt` and passes it to each engine it tries, and plain `translate` forwards with an empty context. A context-aware engine reports `usesContext()`. The memory wrapper puts the context into its key only when the engine behind it uses context, so other engines still share one entry per text. With that in place, the service only has to call `translateInContext` with `form.context`. The request parsing probably needs a look to confirm that the form reads a context field and leaves it empty when none is sent. The callback body stays exactly as it is and is only re-indented under the new call.

I could add a marker to the page body to flag memory answers, or a separate endpoint for the fill tool. The window renders that page, though, and a second endpoint would duplicate the whole exchange. A response header is the small choice: `X-Tarnix-Memory: yes` goes out when `fromMemory` is set, the fill tool counts it, and the window never looks at headers. The header is added as its own branch after the `MethodNotAllowed` check, so that error keeps its `Allow` header. `fromMemory` is only assigned on the successful path, so failure pages should never carry the marker, provided nothing else sets it.

An empty context must behave exactly like the old `translate` call, both for engines and for memory keys. For engines that ignore context, two requests that differ only in context should still reach the same memory entry. The refused-placeholder path still reports failure through `checked` before any page is written, so a refused translation is neither committed nor marked. Separately, the language table gains Catalan, Galician and Dutch for catalogs, but `serviceCodes` still lists only the program's 21 languages.

Tests should cover several things. A context sent in the form should reach the engine. A memory-served answer should carry the header and a fresh engine answer should not. A 405 should still carry `Allow` without the marker, and 422/503 pages should have no marker. A context-aware engine should get separate memory entries per context, and other engines should get one shared entry.